When a parameterized entry-field test fails, gtest reports the failing case as an opaque byte dump rather than the typed text, value, step or notification inputs it used. The same happens in the number-formatting, spin-control and dialog-layout tables. Each case should be reported in a short, readable form that says which inputs it used. The output should stay plain ASCII even when a case's text holds characters outside ASCII, so reports stay legible in terminals and logs.

The parameter structs TypedCase, DisplayCase, LogStepCase and NotifyCase have no printer of their own. gtest therefore falls back to dumping their raw bytes wherever it prints GetParam(), and that dump says nothing about which row of a table broke. I'll give each struct a PrintTo overload in the same anonymous namespace, so gtest's argument-dependent lookup finds it. I prefer PrintTo to operator<< because it only changes how gtest describes the case and adds no general streaming operator for other code to pick up. Each printer shows only the inputs that identify the case. That is the typed text and minimum, the value and shown text, the start value with direction and precision, and the before and set values. The expected results stay out, because gtest's own assertion messages already show them.

Some typed and shown strings probably contain multi-byte UTF-8, such as symbols or non-breaking spaces. I'll run those strings through a small Ascii helper that replaces every byte at or above 0x80 with '?'. The helper casts to unsigned char first, because a plain char may be signed. A multi-byte character then shows as several '?' marks, which is fine for telling cases apart. The number-formatting test gets the same helper, and the spin-control and layout tests get printers for their structs. A quick check is to make one case fail on purpose and confirm the report names its inputs in ASCII.